Overlay routes are too rigid for some uses. The dimmed backdrop is always the same fixed translucent dark colour. A tap outside the content always closes the route. Callers can't simply wait for a route to go away before continuing. We want routes that can use a different backdrop colour, and routes that ignore taps outside their content, for example a modal that must be answered. We also want asynchronous code to be able to await the route being dismissed without hanging.

Today `OverlayRoute::paintEvent` fills its whole rect with a hard-coded `QColor(10, 8, 14, 150)`. `mouseReleaseEvent` calls `close()` whenever the press began outside the content and the release also lands outside `content_->geometry()`. I plan to keep the colour in a member, `barrier_`, and add a `setBarrierColor` setter that stores it and calls `update()` so the change repaints at once. The default for `barrier_` probably belongs in the header and should keep the current colour, so existing routes look the same. I'll add a `closesOnTapOutside_` flag and put it first in the release check. It should default to true so the present dismiss-on-tap behaviour stays the same. The `pressedOutside_` reset still runs either way.

For waiting, connecting straight to the route's `closed` signal is not enough. The route can be deleted with its window before the awaiting coroutine resumes, and then the caller waits for ever. So `untilClosed` takes a `QPointer`. It returns at once if the route is null or no longer `isOpen()`. Otherwise it creates a local `ChangeNotifier` and forwards both `closed` and `destroyed` into its `changed` signal. The coroutine then awaits that notifier through qCoro. The notifier lives in the coroutine frame, so its lifetime doesn't depend on the route. This needs the QCoroSignal and change_notifier includes, a declaration in the header, and members for the colour and the flag plus a setter for the flag.

Tests should check that a route with the flag off survives a tap outside its content. They should check that awaiting a route that closes normally completes, and that awaiting a route that is destroyed without emitting `closed` also completes. A route that is already closed should return at once.